Right now the soundtrack can only be rendered if a build happened to include the synthesizer. Without it, the preview renderer and mediabuild compile fine but throw at runtime saying they cannot render or write the soundtrack. The synthesizer should always be part of the build, so soundtrack rendering works everywhere and no build ships quietly missing it.

In the preview renderer, RenderToTemporaryFile is wrapped in a SALTMARSH_PREVIEW_SOUNDTRACK guard. When that macro is missing, the function throws "this build has no soundtrack synthesizer; cannot render" followed by the score path. Mediabuild does the same thing with an `__has_include` probe that sets MEDIABUILD_HAS_MUSIC, and BuildMusic throws when the header is absent. Both guards exist only because the music code was optional. That code now depends on libebur128 for loudness metering, and its limiter loop checks the true peak against the meter, so it can be a normal, required dependency. I'll include music/Soundtrack.h unconditionally and remove the fallback branches in both places.

This means a missing header or library now stops the compile or link instead of turning into a runtime error, and that is the point. The build scripts probably need a look so they always link the music sources and libebur128 and stop defining the old macro. A test should render a score through the preview path and check that an MP3 path comes back rather than an exception.